Every wall tile forces an immediate repaint for each picture it shows. With sixteen streams, the GUI thread probably waits on one synchronous paint per picture. Tiles should paint the way any other video image does, on the next event-loop round. The option to paint at once should no longer exist.

Today `VideoImage::showPicture` ends with `repaint()` when `paintAtOnce_` is set and `update()` otherwise. `TileImage` turns the flag on in its constructor. Its comment says the sixteen streams' pictures come one by one, rarely two in one round. `repaint()` paints inside `showPicture`, so delivering each picture waits for its paint. `update()` only schedules a paint, and Qt merges several requests for one widget into a single paint event. So I drop the flag, its setter and the constructor call, and let `showPicture` always call `update()`. The only user of the option is `TileImage`, so keeping it with a default of false would just leave a dead switch.

With `update()`, if two pictures reach a tile in one round, only the later one is drawn. That is fine for live video. `bitmap_`, the overlay text and `pictures_` are still set before `update()` is called. Any test that grabs a tile right after `showPicture` now needs to process events first. A test should check that `pictureCount` still counts every picture, whether or not it was painted. Separately, I add a benchmark that decodes with sixteen decoders in turn, each trading buffers with its tile. It shows the decode cost the wall actually pays, and the anchor line reports it next to the single-decoder figure.